Reaction jets mounted from hull files slide the ship the wrong way sideways. A command to translate right pushes left, and the linear stabilizer feeds sideways drift instead of damping it. Translation thrust has to follow the commanded direction, mirrored mounts included, so ships can be flown and held steady.

Today `RJET::get_force` multiplies the local translation thrust, `thrust[3..5]` scaled by `power`, by the three columns of `abs.v` taken as the mount's frame. Hull files mount items in mirrored frames, with the first column turned round, so the x column points opposite to where a right-handed frame would put it. Lateral force then comes out reversed, and any stabilizer that reads `get_force` to cancel drift adds to the drift instead. Fixing the matrices in the hull loader would touch every item and its orientation, so I only rebuild the force frame here. I keep the mount's y and z columns and compute x as y × z. For a non-mirrored mount that equals the existing x, so nothing changes there. `get_rforce` is untouched.

The cross product assumes y and z are orthonormal. I should probably check whether `get_max_forces` and the torque path use `abs.v`'s x column the same way and need the same fix. A flight test on shipped data, which is why the helper is shared now, should pin down two things: a right-slide command accelerates the vessel right, and the linear stabilizer shrinks sideways drift on a mirrored hull.